The CLI code that prints an element's parameters reaches into the block library's concrete link classes to get a polynomial link's A(s) and B(s). The block library should offer a plain way to ask any element for those polynomials, so CLI commands stop depending on block internals.

Today parameterText dynamic_casts the Element to PolynomialLink and reads link->entry directly. That means this CLI file has to know the concrete class and its member layout. The other CLI commands are being moved off their own casts the same way: the recorder code gets RecordedGraphOf, and the solve command stops casting to AnalysisBlock. I want a free function next to PolynomialLink, LinkPolynomials(const Element&), that returns a pointer to the entry, or null for any other element. That matches the optional-style lookup used for recorders. I prefer it over a virtual on Element because it keeps the polynomial idea out of the base class.

The printed text must come out the same. The m, n and a0..am fields are still built from the same PolynomialEntry, so only the way it is reached changes. I'll also sort the includes alphabetically while here. A test should check two things: a polynomial link (28 or 46) prints the same parameter text as before, and a non-polynomial element skips that section.